Audio read through a container with a coarse clock, such as millisecond timestamps, lands a few samples off the codec's frame grid whenever the codec reports no fixed frame size. It can also lose sync with what a seek finds. Decoded audio positions should line up on the frame grid whenever that grid can be trusted. A wrong guess about the grid must never shift the audio.

Today PositionOf rescales a frame's best_effort_timestamp to a sample position. When frameSize_ is positive, it snaps that position to a grid of frameSize_ starting at firstPacketPosition_. The snap always happens and has no bound. When frameSize_ is 0 (varying), nothing is snapped, so the few samples of clock rounding stay in the output. I plan to pass the decoded frame's nb_samples into PositionOf. The grid is frameSize_ when it is known, and otherwise the length of this frame. DecodeMore has to read nb_samples before av_frame_unref.

Because the grid is now sometimes a guess, I accept the snapped position only when it is within one clock tick of the raw position. I take that tick as sampleRate·num/den rounded up, plus one, since some muxers round and others truncate. Otherwise I keep the raw position. The unbounded snap also goes, so a misjudged grid costs nothing. A grid of 0 or less returns the raw position unchanged. Tests should pin down that a millisecond-clock file read straight through matches the same file read after seeks, sample for sample. They should also check that a frame far off the grid is not moved.